When the disk fills or fails while a parcel is being filmed, the packing screen keeps saying the parcel is being recorded, its timer freezes, and the failure only shows up at the next label, next to a different order. The messages the packer sees also carry the system's English error text, such as "No space left on device" or "Input/output error", which reads as a webcam fault. A disk failure during recording should end that recording at once, flag which code has no evidence, and be described in Vietnamese with what to do.

Today, when the writer fails mid-recording, `baoLoiGhiFile` builds "Đang quay thì ghi file hỏng: " plus the raw error, then appends the Vietnamese disk explanation from `moTaLoiODia`. It only posts `datLoiCamera` to the GUI thread. Nothing tells the coordinator that the file has stopped growing, so its state stays at recording until the next scan triggers a stop. The stop paths in `dungGhi` do the same. "File video KHÔNG hoàn tất: " and "Không ghi được video: " both embed `lyDo` verbatim, so the English OS string reaches the screen even when `moTaLoiODia` could have explained it.

There are two fixes. First, the engine needs a way to say "this file is broken" the moment it knows. I'll add a `ghiFileHong(path, text)` signal, declared on the camera interface so the coordinator can connect to it. The coordinator's new `khiGhiFileHong` handler ends the recording only if the path matches the current session. For that reason I capture `fileDangGhi_` by value on the worker side before posting. If I read it later on the GUI thread, a new recording might already have started, and the wrong session could be ended. When there is no current file, the path is empty. That should never match a live session, but it needs checking against how `phien_->duongDan` is set.

`baoLoiGhiFile` always emits the signal, because a writer that refuses frames mid-stream has lost that file. `baoLoiMoWriter` is different. A failure to open the writer is currently retried with the next frames, and that is right for transient causes. A full or failing disk won't take the next frames either. So only when `moTaLoiODia(lyDo)` recognises a disk fault do I emit the signal alongside the camera error. Otherwise the retry behaviour stays as it is. The once-only guards on `loiMoWriter_` and `loiGhiFile_` remain, so the signal fires at most once per failure.

Second, the wording. I'll add a small helper, `moTaLoiGhi`, that returns the Vietnamese disk description or the original text. For a disk fault mid-recording, the text becomes "Đang quay thì không ghi được file video. " followed by the description, with no English in it. Non-disk faults keep the old phrasing, since there is nothing better to say. In `ghiKhung`, the displayed text for a disk fault on start becomes "Không ghi được file video. " plus the description. The reason stored in `loiMoWriter_` stays the original, so the stop path can still classify it. In `dungGhi`, the incomplete-file message uses `moTaLoiGhi`. The disk descriptions already end in a period, so I join with a single space in that case to avoid "..". The failed-stop message, for a disk fault, becomes just the description followed by " Đơn này CHƯA có bằng chứng." The no-frames message is unchanged.

An alternative would be to have the coordinator poll the camera error or compare strings. The code already funnels everything through `guiGui`, though, and a typed signal carrying the path is the only clean way to tie the failure to the right session. Keeping the Vietnamese mapping in `moTaLoiODia` also means one table decides both whether an error is a disk fault and how it is worded.

Tests need updating. The 31st-refusal case should expect the new mid-recording text and the new "KHÔNG hoàn tất" text with the disk description and a single space before "File dở dang". The odd-size frame case's prefix check changes. In the stop-outcomes table, "No space left on device" and "Input/output error" should map to their Vietnamese descriptions, while the unknown-reason start failure keeps its old text. A test should also pin down that `ghiFileHong` is emitted with the recording's path for disk faults, and not for a non-disk open failure. On the coordinator side, a test should check that the signal ends the matching recording with the error cue, and that a stale path is ignored.